Some code under servisler still opens windows itself: the blank salon template generator and the year-rollover dialog, and probably the PDF-opening helpers. That mixes generation with presentation and makes the services hard to reuse or test without the UI. The services should only produce results, with all messages and windows handled in the UI layer. Users must still see the same notifications and the same intact text.

Today the screen-text test calls form_taslagi_hazirla_servis() directly. It expects a "Başarılı" notification, then records the "boş şablon bildirimi" scene. It also includes servisler/yil_devri/yil_devri.h to reach the year-rollover window. In the new header, the generator becomes form_taslagi_olustur(), which returns a FormTaslagiSonucu: a salon_yok flag, plus the written path when salons exist. It no longer shows a warning or opens the file. The user-facing step moves to ui/bos_sablon as form_taslagi_hazirla(), which is also what the salon screen's hook is documented to bind. Calling the raw generator from this test would produce no notification, so the "Başarılı" check would fail. I switch the test to the UI entry point so it still exercises the real popup and its text. The year-rollover window moves to ui/yil_devri_penceresi, and the shared PDF display code now lives in arayuz/belge_gosterimi, so the includes follow those moves.

The other test files change the same way: they call form_taslagi_hazirla() and include bos_sablon. They still check the "Uyarı" title and the "Sistemde şablonu oluşturulacak salon bulunamadı." message when there are no salons. They also check that a PdfYazmaHatasi still reaches the caller. So the wrapper has to keep both behaviours exactly. Here the test only needs to pin down that the success notification appears and that its text is complete.